The app's skinning layer cannot treat the check-box view (or the loading view) as something it knows how to restyle. To swap the checked and unchecked images, restyle the caption label, or trigger a refresh, it has to know the concrete UI class. We want the check box and the loading view exposed through the skin layer's own view abstractions, so skins can be applied generically without depending on these widget classes.

UICheckBoxView today derives only from platform::View. It has setImageChecked, setImageNotChecked, refreshUI and a textLabel accessor, but these are plain members, so anything that skins a check box must include this header and name the concrete type. The skin layer seems to declare its target interfaces in kit/skin/AppSkinTargets.h. I plan to make UICheckBoxView also inherit AppSkinCheckBoxView and mark the matching members override. UILoadingView gets the same treatment through AppSkinLoadingView, with autoResizing, activityIndicator and textLabel as overrides.

The skin interface's textLabel returns the shared_ptr by value rather than a reference to the member as textLabel does now, so textLabel will return the shared_ptr by value. That costs a refcount bump per call, and callers that bound the result to a const reference still compile. Any caller that took the address of the returned reference or relied on it being stable probably needs a look. The other accessors (imageView, clickButton, imageChecked, imageNotChecked) stay as they are, because the skin interface does not need them. I am adding an interface rather than having the skin code dynamic_cast to UICheckBoxView because the cast would keep the dependency I want to remove. Multiple inheritance is fine as long as AppSkinCheckBoxView is a pure interface with a virtual destructor, which I should confirm in that header.

A test should build a UICheckBoxView and drive it only through an AppSkinCheckBoxView pointer. It should set both images and call refreshUI, then check that the image view shows the image for the current checked state. It should also confirm that textLabel returns the same label as the concrete accessor.